A query to the entropy-gathering daemon over its Unix socket can hang forever if the daemon accepts the connection, or leaves it pending, and then never reads or answers. Today only a signal can end the wait, and the interpreter runs signal handlers only on its main thread, so a query on any other thread cannot be stopped. A working daemon answers at once, since the request asks it not to wait for entropy. The exchange should give up after ten seconds without progress, keep whatever complete replies it already has, and never cut off a daemon that is still making progress.

Right now every blocking call in Connection goes through retried(). It asks the InterruptionPolicy before each attempt and repeats the call on EINTR or EAGAIN. connect_to() loops too. On EINPROGRESS or EALREADY it calls wait_writable(), which polls for POLLOUT with an infinite timeout. Sends and receives block with no limit at all. The only way out is go_on_ refusing to continue, and that depends on a signal being noticed. A handler runs only on the interpreter's main thread, so on a worker thread a silent daemon holds the call indefinitely.

I want a stall limit rather than a total limit. A daemon that is slowly handing over bytes is working, and I don't want to cut it off. So I keep a deadline in the connection and push it forward by the limit whenever something moves: when the connection is built, when connect succeeds, and after each transfer_all step that moves at least one byte. Ten seconds is generous, because the read-nonblocking command means a healthy daemon replies immediately.

The code already suggests one way to enforce this: give wait_writable's poll a finite timeout and poll before every send and recv as well. I prefer to leave the calls blocking and set SO_SNDTIMEO and SO_RCVTIMEO to the time left before each attempt. That fits retried() directly. A timed-out call comes back with EAGAIN or EWOULDBLOCK, and retried() loops on those. The next pass checks the deadline and returns -1 with ETIMEDOUT once it has passed. I add EWOULDBLOCK explicitly because it need not equal EAGAIN everywhere. With the socket options in place, a blocking connect on the Unix socket is bounded the same way, so the EINPROGRESS wait loop and poll go away. What stays is the EISCONN case: a connect cut short by a signal may have completed anyway. Both approaches need a monotonic clock, so I use CLOCK_MONOTONIC and wall-clock jumps cannot stretch or shorten the wait.

There are some fiddly edge cases in computing the remaining time. I subtract timespecs by hand and borrow a second when the nanoseconds go negative. A remaining time of zero or less counts as expired. The conversion to microseconds divides a long, not a 64-bit value, because the ARMv6 module links no libgcc and cannot call the 64-bit division helper. A timeval of zero means "no timeout" to the kernel. So when fewer than a thousand nanoseconds remain and the seconds are zero, I round up to one microsecond rather than accidentally unblocking forever. If setsockopt fails, I treat it like a passed deadline and stop instead of risking an unbounded call.

Besides this file, the contract comment on egd_query needs to say that the exchange also ends after ten seconds without progress. The existing rule about partial results still holds: complete replies already mixed in are kept, and an incomplete one is dropped. I should check how callers report or handle ETIMEDOUT. They probably just treat it as an early end like a hangup, but that needs a look. The includes change accordingly: ctime and sys/time.h come in, and poll.h goes.

Tests should use a fake daemon on a Unix socket. One that accepts and never reads or replies should make the query return after about the limit, with nothing handed over, and it should do so on a non-main thread. One that sends a full reply and then goes silent should keep that reply. One that trickles a reply with pauses shorter than the limit, but longer in total, must complete. The interruption policy should still end the exchange early, as it does now.